The command-set fuzz harness currently swaps in a fake serial port at link time, through a fuzz-only replacement for the port's source file. The harness then calls a free function to script the instrument's reply. Because of this, the fuzzer cannot share the in-memory instrument the unit tests use, and waits may cost real time. I want the harness to drive TSpComm through an in-memory port handed to it directly, with time passing instantly. That keeps fuzz runs fast and keeps the harness in step with the tests.

Today the harness keeps a static TSpComm built with its default constructor, which creates the USB port. It gives that port a dummy device name ("memory") and opens it, relying on the fuzz build linking MemoryPort.cpp so that no device is touched. It scripts replies with fuzz::SetReply. That link-time trick is tied to the fuzz target. TSpComm is gaining a constructor that takes any TBytePort, and the test suite is gaining a fixture that builds a TMemoryPort from link/MemoryPort.h and passes it in that way. I'll do the same here. A static raw TMemoryPort pointer goes to the comm inside a unique_ptr, so the comm owns it, and I keep the raw pointer only to call SetReply on it. Both objects are static, so the pointer stays valid for the whole process.

Opening no longer needs SetFixedDevice. Open now calls the port's own Open when there is no USB port, so the connect step shrinks to "open if not connected, abort on failure". The header comment should say the memory port's waits advance time immediately, so a silent instrument or the command set's fixed pauses cost no wall-clock time. The include changes from fuzz/ to link/. I also need to check that the build no longer links the old fuzz-only port source into this target, since that would probably clash.